The information box cuts off long text silently. The bottom row can be drawn half-clipped, and nothing shows that more text follows. The box should draw only whole rows. When the text runs past the box, the last visible row should end in "…" so the reader knows something is missing. Text that fits exactly should show no mark.

Today `CInfoBox::OnPaint` splits the text with `SplitLines` and wraps each line with `WrapText` to the box width minus padding. It draws each row while `y` is below `size.y`. Any row that starts inside the box gets drawn, even if its lower part falls outside, so a half row can appear at the bottom. Once rows stop fitting, drawing just ends, with no sign of the rest. The logic also sits inside a wx paint handler, so it cannot be tested. I'll move the row selection into a pure function, `InfoBoxRows`, next to `CountInfoRows`. It takes `ITextMetrics` and the box size, computes how many whole rows fit in the height minus padding (never fewer than one) and collects rows up to that count. If another row would still follow, it replaces the last kept row with `CutWithEllipsis`, not `EllipsizeEnd`. A full row that already fits must still give up characters to make room for the mark, and `EllipsizeEnd` keeps text that fits unchanged. The paint handler then just draws the returned strings.

The tests should pin down four cases. Short text comes back unchanged. Overflowing text yields exactly the fitting count with "…" on the last row. A row that fills the width loses characters to fit the mark. Text that exactly fills the box gets no mark.